The worker builds its scene by hand with SDLParser and SceneBuilder. It does this only because the shared scene-loading entry point gives no way to refuse texture files outside ZOL_SCENE_ROOT. The worker should use the shared loader like the other programs, and still be able to reject such files before they are opened.

Today load_scene takes a path, a renderer, the width and height, and a warnings stream, and nothing else. So the worker cannot pass it the per-file check it needs. The worker therefore repeats the loader's work itself. It works out the directory, builds an SDLParser and a SceneBuilder, calls set_file_check with a lambda around outside_root, and turns parse failures and an empty scene into refusals. That duplicate copy can drift from the shared loader.

I will add one optional parameter to load_scene: a std::function that takes a file name and returns a string. Its default is empty, so existing callers compile and behave exactly as before. The loader should pass it to SceneBuilder::set_file_check only when it is set. The header now needs <functional>.

The worker then calls ::load_scene with &std::cerr for warnings, prints loaded.error on failure, and takes loaded.scene. Before, a parse that succeeded but produced no scene got its own "it describes no scene" refusal. I still need to check that the loader reports that case as an error. A test should pin two things: a texture outside the root refuses the load, and the loader with no check behaves as before.